A Collada number array (float_array, int_array) whose text holds fewer or more values than its count attribute still loads today. Only values that fail to parse are treated as damage. That makes it possible to build meshes on values that were never in the file. Such an array should be refused with one clear log line giving the count and how many values were found, and the load should fail. A source refused this way, or for any other damage, should produce only that one line, not a second complaint from whatever later names the source.

ReadArray reads the array's count, then walks the tokens of its text until it is done or breaks. A token that does not parse is damage, and that path logs one line and refuses the array. Up to count values are kept. Beyond that the loop either keeps checking (parse.kChecksAll) or stops. The actual number of tokens is never compared to the count. A float_array declaring 6 values but holding 4 is stored with 4, and an accessor sized by the count then reads past them, probably as zeros. An array with extra values is accepted silently. Name arrays already get a separate short-count check in DaeReadSource, so the gap is in the number arrays.

I plan to count every token that parses, in a local found. After the loop, if parse.kChecksAll holds and found differs from count, I refuse through the existing damaged path with "has count N but holds M values", using "value" when M is 1. I gate it on kChecksAll because that flag probably marks the parsers that read the whole text. The name parser breaks early, so its count would be meaningless, and name arrays keep their own short-count rule. I still need to check that kChecksAll is true for exactly the float and int parsers. I also need to check that an id read before, passed with count 0, returns before the loop; otherwise the new check would refuse every reused array. The comment above ReadArray has to describe the new refusal too.

The second half is about log lines. When DaeReadSource refuses an array, the source gets no accessor. Later, a geometry naming that source probably finds no accessor and logs its own "not among the sources read" line, so one fault gives two lines. The context gains a refusedSources set, with a comment saying a reader finding no accessor for such a source adds no line. DaeReadSource has to fill it. I move the id lookup to the top and route each array failure (float, int, name kinds) through a small refuse lambda. The lambda records the id and clears ok, and it relies on every ReadArray refusal having already logged. The accessor failure, which logs its own error, records the id as well. The readers that consult the set live in other files and change with this.

Several cases need care. A count of 0 with empty text stays valid. Extra values now fail where they used to be tolerated. A source may hold both a float and an int array, and either failing refuses it. An empty id would be inserted as the empty string, which does no harm, and I am keeping the existing early return for already-read accessors unchanged. I considered refusing inside ReadArray instead, but ReadArray knows arrays and not sources, and the accessor path needs the same record anyway, so DaeReadSource is the right place.

Tests should cover a positions float_array with too few values and one with too many. Each should give exactly the count-mismatch line and no second line from the geometry. The mesh should not be built, the skin over it should be skipped with its own line, and the load should fail. A normals array with a bad count should leave the mesh built without normals. The singular "value" wording deserves one case.